The pane header takes the whole application state and digs out what it needs: it looks up the command registry through it and reaches into it for the sides. That ties the header to everything and makes it hard to build alone, for example in a test. The header should ask only for the pieces it actually uses.

Today PaneHeader keeps a QPointer<AppState>. Each time it needs a command it calls Commands::registeredFor(m_app). When one of its buttons is clicked it calls m_app->sides().setActive(...). It also hands the full AppState on to PlacesMenu and Breadcrumbs. The views are moving the same way: ItemView and ColumnsContent now take Sides, Clipboard and ViewMenus. So I want the header to take a bundle of its parts (sides, settings, commands, clipboard, items, volumes) and keep guarded pointers to only the three it uses itself. The alternative is a long list of separate arguments. That would be noisy, since the parts go on to children, and PlacesMenu needs items and volumes while Breadcrumbs needs the clipboard. A forward-declared struct keeps the header file light.

The constructor is long, so I split it. The crumbs and command buttons go in one helper, the status line in another, and the signal wiring in a watch step. Whoever builds the header now has to build the parts bundle, and that caller still needs a look. One edge case: the BarButton titles call m_commands->titleKey directly, so the commands object must exist when the header is built. A test should build a header from stand-alone parts. It should check that clicking the indicator makes this side active, and that the trash buttons run their commands.